When several launchers run at once and share the trace log or the diagnostic log, their output can interleave or overwrite: a trace line or a run's header may come out torn. Every trace line and every record header should land whole, however many launchers write together.

The header comments on traceLine say only that a line is the text's bytes followed by CR LF. The comment on writeLogHeader lists the header's parts: CR LF, ten hyphens, CR LF, the logged command line, CR LF. Neither says how the bytes reach the file. If a line goes out in pieces, such as the text and then CR LF, another process can write in between. If it goes to an offset taken earlier, it can land on another writer's bytes. I want the contract to state that each line and each header is one write, and for traceLine, one write at the file's end as it is at that moment. That promise is what lets concurrent launchers share a log without a lock. The implementations probably need to assemble the full buffer first and write it with append positioning; I still need to check that they do. The rule that a header which cannot be written is lost stays.

The test to rely on is LaunchersAtOnce.KeepEveryTraceLineAndEveryRecordWhole. It runs many launchers together and counts broken traces and broken records. Under Wine it serialises the launchers. I also want an environment switch, LORVEX_E2E_AT_ONCE_WRITES=free, that runs them unserialised under Wine, so I can see how Wine's appends behave before relying on them there.